Many users already keep game lists and media folders for their ROMs from other front-ends. Today the main window ignores them. The ROM list shows bare file names in file-name order, and the snapshot slots show only what the system's own snapshot folders hold. When a shown system has such game lists or media, the window should use them. It should describe the selected ROM, offer a "Sort by" choice that reorders the list, and fill empty snapshot slots with the game's pictures. A game list that cannot be used should be reported to the user, and the system should then behave as it does now. This matters because users should not have to redo work they have already done elsewhere.

Right now MainFrame does not know about game lists. OnSelChangeSystem clears the folder tree, clears the snapshots and hands the choice to browsing. onListRead moves the listing's names straight into romList. OnSelChangeRom requests snapshot A or B only when entry->snapshotDirA or snapshotDirB is non-empty. LayoutSnapshots asks SnapshotLayout for the picture count and the single-slot-B rule of the entry alone. OnSize places the fixed set of controls that WindowLayout::compute returns.

The work itself, which is reading the game lists off the UI thread, building the details panel and handling the sort combo, lives in a GameListPresenter that I create in OnCreate next to the other presenters. It gets romList, the window, and a Say callback that routes problems to starter->notice()->showFailure, so each failure is reported in the usual notice area. MainFrame only wires it in. showSystem goes in OnSelChangeSystem, before browsing->chooseSystem, so the collection is probably already being read while the folder loads. showRom goes in OnSelChangeRom, so the panel follows the selection.

Ordering belongs where the names arrive. I pass the names in onListRead through gameLists->ordered, together with browsing->state().romFolder(), so both setNames and replaceNames get the chosen order. Replacing names keeps the selection. The presenter emits two signals. gamesChanged fires when a collection arrives and sortChanged fires when the user picks another order. Both go to onGamesChanged. That function re-runs OnSize, because the panel may now appear or disappear. It asks folderReader->refreshList() when the order actually matters: either the sort changed or the sort is not Name. When a collection arrives under Name order, the file order is already correct and a re-read would waste time. A history view keeps its own order, so I skip the refresh when historyViews->shown(). Last, it re-runs OnSelChangeRom and repaints the snapshot area.

For pictures I pull the duplicated A/B blocks into requestGamePicture. If the system has its own folder for the slot, it keeps the snapshot request but also passes the described picture along. Whether the loader uses it as a fallback still needs a check in its new overload. Without an own folder, a described picture loads through requestFile. There is one tricky case: a described system where the current ROM has no picture but the previous ROM had one. The slot must not keep the old game's image. I reset it and either reload the entry's defaultSnapshot, when defaultSnapshotSlot says this slot owns it, or cancel the slot. The path passed to picture is browsing->folderOf(romList->currentRow()) plus the ROM name, because search results can span folders.

The layout has to make room. A described system gets two picture cells no matter what the entry says, and the slot-B-only rule is turned off for it. LayoutSnapshots can run before gameLists exists, so it checks for null there. In OnSize, GameListLayout::apply narrows the controls and returns optional rects for the panel, the sort label and the sort combo. I set the geometry of each one whose rect is present and hide the ones whose rect is absent, which also hides all three for undescribed systems. Later placement uses the adjusted controls, so the variable can no longer be const. I also need the QComboBox include, the member, an accessor, and the two new private declarations in the header.

Tests should pin GameListLayout. In each snapshot mode, the panel should sit right of the narrowed list and left of the picture column. At small sizes the panel, and then the sort choice, should be dropped instead of squeezing the list or the search box. The existing layout cases should stay as they are.